The benchmark program measures how long it takes to edit and post one member record in two places: the size benchmark (benchSize) and the server benchmark (benchServer). Each keeps its own copy of the same steps: move to the middle record, start the clock, edit, set the phone number, post, record the elapsed ms. Because the copies can drift apart, their numbers may silently stop being comparable. The wanted outcome is that both benchmarks time exactly the same edit-and-post, written in one place, with timings unchanged.

In benchSize and benchServer, each round of the loop does the same thing. It calls ds.moveTo(ds.recordCount() / 2) and restarts a shared QElapsedTimer t. It then calls edit, sets "Telefon" to "06-30-%1" with the round number, posts, and pushes msSince(t) into posts. Both functions then time something else with the same timer: in benchServer, a raw BEGIN/UPDATE that goes into base, and in benchSize, a set of PRAGMA journal settings followed by a raw update. The two posting blocks match now, but nothing ties them together. A later tweak to one, such as a different record position or a different field, would leave the server and size comparisons measuring different work.

I plan to pull the block into a small free function next to msSince. It takes the DataSet by reference and the round index, and returns the ms. It starts its own local QElapsedTimer rather than touching the caller's t. That keeps the timed span identical: the timer starts after moveTo, so navigation is excluded just as it is now. I keep moveTo inside the helper because both callers always post the middle record, and the helper's comment says so. The index stays a parameter so each round still writes its own distinct value. Otherwise a repeated identical value might let post skip the write and make later rounds look cheaper.

Both loops still use t after the post for their own baselines, so t must stay declared in both functions. Each later use already restarts t before reading it, so losing the restart that preceded the post does no harm. I should check that nothing between the post and those restarts reads t. There is no unit test for benchmark output. The check is that both benchmarks build, run, and report post times in the same range as before.